When the backup folder is set to the same folder a file is sent from (for example, the CNC102 send folder), a sent file is "backed up" onto itself. It never leaves the folder, so the next cycle can send it again. A sent file should always leave the folder it came from and be sent only once. In this case the user should get a clear error telling them to choose a different backup folder in the preferences.

After a successful upload, LeaveOutbox asks BackupFolder for a target. If that target is not empty, it calls file.MoveTo(JoinPath(folder, name)) and returns on success. When the backup folder is the file's own folder, the move is onto the same path. The file stays where it is and is picked up again on the next cycle. I don't want to rely on the move failing here, because a same-path move may well report success. So I check for this case first: if SameFolder(folder, FolderOf(path)) is true, I skip the move. The file is already on the server, so it goes without a backup. The empty-folder and normal move paths stay as they are. I still need to confirm that the code after the branches actually removes the file in that case.

Two ReportError lines explain the problem: "Backup File Failed!!!->" with the printable name, then a note naming the folder and asking for another backup folder in the preferences. The test sets CNC102 with LocalExPath and LocalBackupPath both pointing at the same folder, then runs two cycles. It should check that c1.txt arrives remotely once with no leftover "c1.txt!" entry, that the local file is gone, and that the backup error is logged exactly once. I also tidy the UploadAndRename signature wrapping, which changes nothing else.